The test sources are not formatted the same way as each other or as the rest of the project. Function bodies open their braces on a separate line, short one-line functions sit on a single line at namespace scope, one-statement if and for bodies go on the next line, and some lines run well past the width used elsewhere. Every edit to these tests therefore produces formatting noise in review. I want all the test files brought to one consistent style that a formatter can reproduce exactly, with no change in what any test checks.

Right now the timer test file, and the other test files that go with it, use Allman-style braces for free functions, member functions and TEST/TEST_F bodies. Short free functions such as is_debug_build, own_pid and own_address are written on one line. Single-statement if and for bodies drop to the next line. Some statements run to roughly 110 columns: the sendto return in RawSender, and the listen address check in PostOfficeTest::SetUp. Other long statements are wrapped by hand. The style is not applied consistently, and no tool could regenerate it, so anyone running a formatter on a touched file would rewrite unrelated lines.

My goal is a style the formatter produces on its own, applied to whole files in one pass. Then later edits only carry their real content. Function and test bodies take attached opening braces. Free functions at namespace scope are always expanded, so is_debug_build becomes three lines. Inline member functions defined in a class, such as SetUp, TearDown and ~RawSender, may stay on one line. Short if and for statements with a single simple body are joined onto one line, as in the GTEST_SKIP guards, the Recorder::ids loop and the TempDir destructor. The column limit is about 100. That wraps the long regex_search assertion and the sendto call, and it lets the set-comparison ASSERT_EQ in the model test fit on one line. Includes are sorted, so condition_variable moves ahead of cstdio.

I prefer running the formatter over hand-adjusting files toward a house style. A hand-made style drifts again with the next contributor. I also accept its output where it is less pretty than the hand layout. In TimerTime.DifftimeAndSetTime the rows table gets packed into aligned columns, and the trailing "saturates instead of wrapping" comment ends up after the fifth entry on its line. I keep that comment and leave the rows untouched. Wrapping the table in formatter-off markers would be the obvious alternative, but it adds exceptions that have to be maintained, and the packed table still reads clearly. The same goes for the nested ternary inside the consumer test's order.push_back. It gets re-broken over several lines with the condition on its own line, and that reads better than before anyway.

The main edge cases concern meaning. The formatter must not split string literals: the regex pattern "WARN .*TimerManager: Time went back by 1?[0-9]{3,4} ms" and the expected print_state strings such as "1/50/50|0/50/100|2/0/100|" have to stay byte-identical. Joined if statements must keep their bodies attached to the right condition, especially the GTEST_SKIP guards and the early-return checks. Lambda bodies passed to wait_for and any_of keep their captures and return expressions. Only the line breaks around them move.

Beyond the timer tests, the post office, connection string and consumer test files need the same pass so the style matches across the suite. Those files show the same kinds of change: attached braces, joined short statements and rewrapped long calls. Any other test sources in the tree probably need it as well, and I still have to check that.

No new test is needed, because nothing should behave differently. The check is that a whitespace-insensitive comparison shows only brace and include-order movement, and that the suite builds and passes in both the debug and release kinds. That matters because UnknownIdsAreRefusedInTheReleaseBuild and UnknownIdsAssertInTheDebugBuild each skip under one kind. A final run of the formatter should leave every file unchanged, which shows the result is stable.